The thumbnail-making call marks the whole requested destination rectangle as changed, even when the reduction is clipped or nothing is drawn. The redraw should cover only what actually changed. Reducing into a huge destination area should also cost only the visible part.

Today reduce_into_page returns a bool: false when either page is not 24-bit, true otherwise. sys_make_thumbnail then passes the full target rectangle to mark_page_changed. The function already clips to the destination, so the caller ends up marking an area that may reach far past the page or that was never touched. I'm changing the return to a graphics::Rect of what was actually written. It is empty when nothing is drawn or a page isn't 24-bit. That follows the pattern of the packed-pixel drawing function declared just below, which already reports its changed rectangle. The caller can then mark exactly that area and skip marking on empty.

The implementation needs to fit the work to the clipped part. It should not walk the whole destination area, because a script can pass an enormous rectangle. Edge cases are a destination entirely off the page, zero or negative sizes, and a mismatched bit depth. All of these should give an empty rectangle. Tests should check the returned rectangle for partial clipping, for the fully off-page case, and for a non-24-bit page. They should also check that a very large destination area is handled by drawing only the visible part.